When a batch run is given a project that fails to open, it goes on writing whatever was half-read: --save-as replaces a good file and outputs such as --summary get produced. A failed open should write nothing, exit with status 1, and say why on stderr.

Today runBatch logs the run, calls openProject and ignores the result. It then saves to options.saveAs and walks OutputOptions, writing each requested output. If the input is missing, cut short, binary or not a project at all, the session holds only what was read before the failure. The save then overwrites a good file with that fragment. openProject already reports success as a bool, so the check can go right after it: on failure, skip the save-as and every output, print "qel: wrote nothing: the project <path> did not open" through BatchFrontend::print to stderr, and return 1.

I'd rather stop in runBatch than guard each writer, because one early return covers saveAs and every output at once. A batch test should try several bad inputs, including a missing file. For each it should check status 1, that the site file is byte-identical, that no summary file exists, that the message appears on stderr, and that "Opened project file" never appears on stdout.